Character positions and velocities are plain integers today, so nothing stops raw fixed-point numbers from being mixed with ordinary counts, and characters are passed around as bare pointers that can dangle once a character is destroyed. I want fixed-point values to be a distinct type, and any stored handle to a character to read as empty once that character is gone. That must hold even when a new character is later registered in the same slot. The player tests should keep pinning the same raw velocity and position numbers under the stricter type, and should cover the handle behaviour.

Right now the player tests treat `player.vel.x`, `player.pos.x` and friends as bare integers. They assign `3 * kFixedOne` straight in, compare against literals such as 81920 or 491520, and negate `kFixedOne` with unary minus. That only works because the fixed-point alias is an integer. In `SteerAxis` the same looseness shows as `Wrap32(static_cast<int64_t>(velocity) - kFixedOne)` and `std::llabs(velocity)`. Once positions and velocities become a real `Fixed` type, every one of those spots stops compiling. The tests have to state explicitly that they are checking raw representations.

I want to keep the tests checking the exact same numbers, not loosen them to approximate comparisons. The damping arithmetic is the point of these tests. Examples are 3 px damped to 2.25 px and then one pixel less, giving 81920, the 576-below-655 snap to zero, and the slower decay of leftward motion because the arithmetic shifts round toward minus infinity. So I compare `.Raw()` against the existing integer literals, and build inputs with `Fixed::FromRaw`. That applies to values like 13107 and 13000 around the 0.2 px walking threshold, and to `3 * kFixedOne.Raw()`. For the negative start velocity I write `Fixed() - kFixedOne`, and I'm deliberately not leaning on a unary minus on the type. The field-edge checks become `20 * kFixedOne.Raw()`, `1260 * kFixedOne.Raw()` and `700 * kFixedOne.Raw()`, with the values unchanged. `player.vel.x = kFixedOne` can stay as it is, since both sides are already `Fixed`.

Alongside this, ownership of characters is tightening. The world's player and its old guys become owned objects, and retiring a player moves it into `oldGuys` instead of copying a pointer. That makes any long-lived raw pointer to a character riskier. Other code that remembers a character needs a handle that knows when its target is destroyed. `PlayerCharacter` already registers itself with `CharacterRegistry::Register(this)` in its constructor and keeps the result in `id_`. So the natural handle is one built on that registry rather than a `std::weak_ptr`. A weak pointer would force shared ownership on characters that are now meant to have a single owner.

The subtle edge case is slot reuse. If the registry only recorded slot indices, a handle to a destroyed character could silently start pointing at whatever character is registered next in that slot. The handle has to detect that the slot now belongs to someone else, probably by remembering a generation alongside the index. The test pins this down. It creates a character on the heap, takes a handle, and checks that `Get()` returns it. Then it destroys the character and checks that `Get()` returns null. Next it constructs a second `PlayerCharacter` that should land in the freed slot and checks the old handle still reads null. Finally it checks that a fresh handle to the second character finds it, and that a default-constructed handle reads null.

Other tests need matching edits. The world and time-loop tests compare `.Raw()` the same way. The time-loop tests compare `oldGuys[i].get()` against the stored pointers element by element, because a vector of owners no longer compares equal to a vector of raw pointers. In the player source, `kSnapToZero` becomes a plain `int64_t` compared against `velocity.Raw()`. The fire timer uses a wrapping sum instead of the `Wrap32` cast. I'll also add `<memory>` to this test file for `std::make_unique`.

Whether the second character really reuses the first's slot depends on the registry's allocation policy. The test's assertion holds either way, but it is only meaningful if reuse happens. That is worth a look in the registry code.